In the data-aware grid, the keyboard works poorly while a cell is open for typing. Up, Down and the page keys do not carry the typed text to the row and move on. There is no way to add a row after the last one, to insert one, or to delete one from the keys. A new row that is left without any typing should be dropped rather than stored, however the user leaves it. A user should be able to keep a lookup list using the keyboard alone.

Today DbGrid's keyPressEvent handles only Escape, and only while the table is in Edit or Insert state; Escape cancels the row. When a cell editor is open, its line edit takes the keys itself, so the grid never sees Up, Down or Escape. post() already cancels a blank new row, but a move made by clicking a cell calls table.moveTo directly, and that posts whatever is pending. A new row with nothing typed in it therefore probably gets stored, or refused by the server, when the user leaves it that way. I route the grid's keys through a separate rowKey function. The delegate installs the grid as an event filter on every editor it creates, so the same keys work while a cell is being edited. I also pull the editor commit out into commitEditor. That way Insert, Ctrl+Delete and the moves first hand over the typed text without posting it.

Down on the last row needs a Table::append, because insert only places the new row before the current one. Blank-row detection moves into shared helpers (isBlankNewRow, dropBlankNewRow, moveToRow) that the navigator probably uses as well. Keys must only act while the source is enabled and the table active. The keypad modifier is masked so that keypad keys match. Tests should pin a few things down. A new row left by a click, by Next, or by a second Insert is dropped. Typing followed by Down stores the name and adds a row. And a refused row still reports the server's error.